The shared-memory debug dumps take the log lock by hand and must remember to release it before returning. That pairing is easy to break when an early return or a new exit path is added later, leaving the log stuck. The lock should be held for exactly the dump's scope and released automatically however the function exits.

Today debug_dump_shm_struct_unlocked and debug_dump_shm_unlocked both call get_log_lock before log_event, print through lib_print, then call release_log_lock and after that shm_block_detach. Any early return between the get and the release would leave the log lock held. Because the lock also blocks signals, that would block signals for the thread too. The project is moving its lock handling to scoped guards, and the known-host code is getting the same treatment, so I am replacing the manual pair with a log_lock_guard declared where get_log_lock is called now.

One thing changes in the ordering. The guard's destructor runs at scope end, which is after shm_block_detach and the return value are set up. So the detach now happens while the lock is still held. That looks harmless, but I want to confirm shm_block_detach never logs, or it would try to take the log lock again inside the dump. A test should dump both ways and then check that the log lock can be taken again and the signal mask is restored afterwards.